On the sampling control panel, values typed into the line number, point number, stacking or repeat fields can be ignored when a sounding starts. A field takes its value only when its edit ends, on Return or on focus loss. If the window was not active, for example after a file dialog on a new project took its activation, clicking elsewhere does not end the edit. Start then runs with old values while the fields show new ones. Start should use exactly what the fields show, with the line number taken first. If a field holds something that is not yet a valid value, Start should refuse and point the operator at that field.

Today each of the four fields (LineNo, PointNo, ParamPeriod, ParamRepeat) passes its value on through editingFinished. The binding does this for the controller and tree properties, and onEditingFinished does it for LineNo. The Start button's clicked handler only closes frequency and mode, reapplies the enabling and emits clickBtnStart. It never checks whether a field still holds text nobody has taken. Qt sends no focus-out to a field when a click moves the focus inside a window that is not active. So editingFinished never fires, and the sounding starts with stale parameters while the screen shows different ones.

I want the start handler to finish the pending edits itself before it does anything else. The least intrusive signal for "pending" is QLineEdit's modified flag. Typing sets it, and programmatic setText from the binding does not. I clear it on every editingFinished, so an edit ended by Return or by a normal focus-out counts as taken. It is not taken again. That matters for LineNo in particular: re-taking it could load the stored line's parameters and overwrite a point number that was already set. Going through the fields in the order LineNo, PointNo, ParamPeriod, ParamRepeat and emitting editingFinished on each modified one reuses the existing paths, so there is no second write path that could drift from the binding. The line number goes first because loading a stored line may replace what the other fields show. Hidden fields are skipped because they play no part in the sounding. I could instead call the proxy's setters directly, but then I would duplicate format handling and the LineNo side effects.

Emitting editingFinished by hand skips the validator. Qt only emits it on its own when the input is acceptable. So I check hasAcceptableInput first. A pending "-" in PointNo must not be pushed through. Instead Start refuses, logs a warning naming the field and its text, focuses the field and selects its contents. The field also gets a "refused" dynamic property with a stylesheet rule that draws an orange border, re-polished so the border shows. The next textChanged clears the mark, so it goes away with the first keystroke. The mark is only reset when it actually changes, which avoids a polish on every key.

In the header I need the two private helpers and a forward declaration of QLineEdit. The source needs QStyle for unpolish and polish. The file comment should say the panel now has a start take the edits still in progress.

For the panel tests I pull the tree's binding rows into a bindTree helper, since several tests now need them. One test types into all four fields without ending any edit, then clicks Start. It expects LineNo's change before the start, with the start seeing 40, 3 and point 12.5, and the tree holding line 7. A second round ends the edits with Return and checks that each value is taken once only, with no second line signal. Another test shows and activates the panel, types "-" into PointNo, and expects the ignored warning, no clickBtnStart, the field marked, focused and selected. Then one more key clears the mark, and Start goes out with the point set to 6. It keeps screenshots under the program's style so the mark can be looked at.

The real-world path deserves a window-level test too. In a slow-disk main window, a new project's dialog takes activation, and then typing happens through the window system. The sounding should run with the typed stacking and repeat counts, and the written file should reflect them.